Opening a very large source file through the general text-file loader reads the whole file into memory with no limit. The editor frame already refuses files that are too big to edit. The loader should refuse them the same way, with an error naming the file, and it should do so before reading anything.

Today LoadTextFile opens the file and calls readAll with no size check. Only TorlSynCodeEditorFrame::LoadFromFile refuses oversized files, and it uses a private MaxEditableFileSize of 512 MB. That bound exists because the editor control keeps a document below 2 GB, and decoding ANSI or UTF-16 can triple the text. Any other caller of LoadTextFile can still pull in a huge file and produce text the editor could never hold. I'll move the constant into the header as MaxTextFileSize so both paths share one limit. The editor's comment goes with it, and the editor then uses the shared name. LoadTextFile checks file.size() right after open and throws EFileError with the file name and byte count. The header comment on LoadTextFile should mention the new refusal.

The test should pin three things. A file of exactly MaxTextFileSize + 1 bytes is refused. The exception message contains the path. Nothing is read first. To keep it cheap I'll make the file with QFile::resize, which gives a sparse file that uses no real disk. The check has to sit before the root-only skip so it runs for every user.